The test fake for the shell services needs updating. ShellServices now also carries a screen capture service and a window inspector, but the fake shell still hands out only the older nine services, so screen-capture code cannot be driven from tests. The fake should supply working test doubles for both.

FakeShell owns one fake per service and returns a ShellServices built from their addresses. It currently covers broadcaster, clipboard, windows, tray, shortcuts, dialogs, autostart, process and file_protocol. ShellServices is gaining ScreenCapture* screen and WindowInspector* window_inspector, both defaulting to nullptr. Any test that passes services() into the capture code would then hand it null pointers. So FakeShell needs two more members, a fake screen capture and a fake window inspector, and services() must pass their addresses.

I am putting those fakes in their own header, fakes/fake_screen.h, and including it here, rather than growing this file. Aggregate initialization of ShellServices is positional. The two new pointers therefore have to come after file_protocol, in the order the struct declares them, which is screen and then window_inspector. If the order is wrong, the wrong service is wired in, or it fails to compile. A test should check that services().screen and services().window_inspector point at the FakeShell's own fake objects.